The drawing window keeps all of its state public, and the data reader, the Scale dialog, the application and the tests all read and write its fields directly. It also leans on the application layer for the About dialog and program-wide globals, and ids such as command numbers, cursor names and the slider id are written out as bare literals here and in other files. I want the window to own its state. Other parts should reach it only through a small set of operations, and every shared id should be named once. The aim is that the window can change without quietly breaking its callers.

Right now TDrawWindow's class comment says its members are public "so the program's other parts and the tests can reach the state as the window holds it". That covers the gadgets, the image fields, the drag state and the cursor names. Only a few helpers sit under private. The implementation file includes app/aboutdial.h and app/globals.h. The header forward-declares TAboutDial and holds it in a unique_ptr. The command table maps bare numbers from 201 to 283, GridStep is a literal 866, and the cursor names are string literals. The cursor table spells out the same strings again. WindowExtent, WindowOrigin, the image-square bounds and SliderId 501 are private to the .cpp. Any caller can reach in, so nothing separates the window's invariants from what callers happen to touch.

I'll move the state under private and give the test side one door: `friend class TDrawWindowProbe`. I could add getters for everything the tests check, but that would put test-only accessors on the real interface, so I prefer the probe. The data reader's sink gets three operations. `MakeCurve(slot)` creates the slot's curve with the slot's pen and counts it at once, so a paint that happens while a message box is up still draws it. It returns null when memory runs out. `AddDataPoint` adds a point and marks the data unsaved. `SetCounts` records the final counts and puts their text in the message pane. `InsertStatusPanes` lets the frame take the X, Y and message panes without touching the gadgets. The .cpp will probably size those panes from the widest texts they can show.

To break the dependency on the application layer, the window takes an optional `TDrawWindowFrame*` that supplies the hint line, the Draw button and the About dialog. AboutDialog becomes a plain `std::unique_ptr<TDialog>`. A null frame has to work, because some tests probably build the window alone. In that case every path that shows a hint, presses the Draw button or opens About must check Frame and skip the action. I need to go through each of those paths.

Curves draw into a device context the window hands them, and a paint takes that context back. `TCurvesContext` gives every held curve the DC for its lifetime and takes it back on destruction. `Renew` hands it out again after anything that may paint, such as a message box, and it covers curves created in the meantime. `HeldCurves()` returns each slot's pointer or null, so the context can walk the slots. `EndDrag` gains a `click` flag, so that a press and release closer than the drag distance takes the rubber band off.

All ids move into resources/tables/ids.h, which also pulls in core/logicalspace.h. The window uses the IDCUR_ names for its cursors and IDW_ROTATIONSLIDER for the slider, and GridStep becomes LogicalGridStep. I need to confirm that LogicalGridStep is still 866 and that each CM_ value matches the old literal, or menus and accelerators will dispatch wrongly. The cursor table and the frame test switch to these names. The data reader, the Scale dialog, the application and the UI tests all need to move from field access to the new operations or the probe. I still have to look through those callers.

The tests should pin down several things. The command table dispatches the same ids as before. A null frame doesn't crash on About, on toggling Draw, or on the first-curve hint. MakeCurve makes the curve visible to a paint straight away, and AddDataPoint marks the data unsaved. SetCounts' text appears in the message pane. A click ends a drag without leaving a rubber band. After a message box, Renew gives curves made during it the context again.